Status-frame knowledge is copied in several places. The reply checker keeps its own byte offsets, flag mask, exponent limit and no-wiring marker. It also hard-codes which function-code bytes are valid upper and lower functions and which lower functions report wiring. The simulator, the calibration dialog and setup validation each keep their own copy of the "takes wiring" rule. If the instrument table changes, these copies can drift apart and disagree about what counts as a valid frame. We want one definition of the frame layout and the function codes that all of these parts share.

Today the reply checker's StatusBodyInDomain works from a private `status` namespace in its header. That namespace gives byte offsets for the upper and lower function, sign, digits and exponent, the flags and the wiring byte, plus kDefinedFlags of 0x17, kMaxExponent of 4 and kNoWiring of 0x55. The checks for valid codes are written as raw numeric ranges. IsUpperCode accepts 0x10 to 0x12. IsLowerCode accepts 0x10 to 0x13, 0x30 to 0x38 and 0x40 to 0x48. TakesWiring treats 0x40 to 0x48 as the wiring-reporting lower functions. These ranges repeat what the function table already knows.

The simulator also has its own copies. Its status-frame builder uses a StatusFrame struct, defines its own kNoWiringByte of 0x55, and has a local TakesWiring built from fc::kResistance and IsRtd. Its value encoder keeps a separate kMaxExponent of 4. The calibration dialog and setup validation each hold the same resistance-or-RTD rule under slightly different names. Because the numbers match today, nothing breaks. But any edit to the function table would quietly leave the checker accepting or rejecting the wrong bytes.

I'll move the offsets and frame constants into a single shared instrument-level layout type and make the checker use it. For the code checks, I'd rather not copy the ranges again. Instead I'll ask the existing frame decoders, UpperFunctionFromFrame and LowerFunctionFromFrame, whether a byte decodes to a function, and then ask the shared TakesWiring whether that function reports wiring. That way the checker accepts exactly the codes the decoder understands. I could keep the ranges and add static_asserts against the table, but that still leaves two sources of truth, and the decoders already handle the mapping.

Things to watch. The wiring check must still require a byte between 2 and 4 when the lower function takes wiring, and exactly the no-wiring marker otherwise. Those bounds stay as literals here. The exponent rules in ValueInDomain only change where kMaxExponent comes from. I need to confirm that the shared decoders accept the same byte sets the old ranges did, in particular 0x13 as a lower code but not an upper one. I also need to confirm that the shared TakesWiring covers resistance and every RTD. Elsewhere, the simulator, dialog and validation move to the shared helpers. The dialog's wiring combo can use WiringName, and validation can use IsWiringChoice and FunctionUnit in place of the journal helpers. The round-trip test for frame codes leaves the status-frame test file, and it probably belongs beside the new shared table.

Tests should sweep every byte 0 to 255 through the upper and lower function positions and check that StatusBodyInDomain agrees with the decoders. For each lower code, they should check that the wiring byte rule follows TakesWiring, accepting 2 to 4 or 0x55 only where appropriate. A simulator status reply for every function should pass the checker.